When a print fails, the user only sees "Tiskanje ni uspelo. Natisnjenih listov: N." and never learns why: a printer that refuses jobs, one that cannot be reached, or a file that cannot be saved. The printer's reason should appear on its own line before that count, whether the job stops on a sheet, on the calibration marks or at the end of the document. If a failure gives no reason, the message stays the bare count. The recording printer used in tests must be able to stand in for all these cases.

The recording printer double writes its own "injected failure at page …", "at drawing …" or "at the end of the document" text straight into failure_. failed() is defined as !failure_.empty(). This means a failure without a reason cannot be modelled, because an empty text reads as success. The double also cannot report the kind of text a real printer gives, such as a destination that refuses jobs. To test that the user-facing message carries the reason, and falls back to the bare count when there is none, the double needs both.

I am separating the state into a failed_ flag and the failure_ text. failed() will return the flag. All the places that set or clear the failure will go through two helpers. fail() sets the flag, then uses the configured reason if one is set, otherwise the double's own text. An empty configured reason is still a failure, just one with no text. That is why the reason is an optional and not a plain string with "" meaning unset. clearFailure() resets both the flag and the text. It is called when a new job begins drawing and when endDoc ends a job that never opened, so a job that drew nothing does not fail. I am keeping a flag rather than inferring failure from jobFailed_ or pages, because those are reset after the end-of-document failure happens.

The print code that builds PrintResult::message probably also needs to prepend failure() and a newline when the text is non-empty; that still needs a look. Tests should cover each stopping point: the third sheet, the first drawing with calibration marks, and the end of the document. Each should be checked against several reasons, including the empty one. The checks are that the message is the reason, a newline, then the count, or just the count, and that the delivered sheet count is right. The existing failure tests must now expect the double's own texts ahead of the count.